The statement files, their record types, keys and layouts live in the core data layer today, even though only the statements feature uses them. They should belong to the statements module, and the tests that open them should keep working once they do.

This test fixture's SetUp resets global state, sets the clock to 7 December 2026, and acquires four files by looping over core::FileId::Accounts, Transactions, Statements and StatementLines. When the statement files move out of the core enum and into the statements module, those two enumerators go away. The fixture then has to get the two ids from the statements side, through whatever the new statements records header provides, and include that header. Other callers look up their ids the same way: StatementReport, the accounts browse list, the station runner and several other tests.

I will leave the order of acquisition and the ASSERT_TRUE on each acquireFile exactly as they are. The statements ids are now function calls rather than constants. Places that build constexpr arrays of them need to become const, but this braced loop does not care. No new test is needed here. The existing tests should pass unchanged and show that all four files still open.